The USB hub walking code in the zorbel namespace is formatted unlike the rest of the project. Short guard statements such as an early return, a continue, or a single recursive call are split across two lines. A trivial one-line accessor is spread over three. Bring this file in line with the project's compact style so it reads consistently and formatter runs stop producing noise. The behaviour must not change.

The file walks root hubs for controllers 0 through 9 and recurses into child hubs while tier is below max_hub_tier. It counts connected devices with ZORBEL_USB_VENDOR_ID. count_boot_devices_on_bus returns the boot field of the walk result. Functionally none of that needs to change. The problem is purely layout. The unbraced if statements in walk_hub and walk_usb_hubs put their single-statement bodies (return, continue, or the recursive walk_hub call) on the following line. count_boot_devices_on_bus has its one-statement body on separate lines. The project's formatter configuration probably allows short if statements and short functions on a single line, so this file is the odd one out. I'll check the config to be sure.

I'm joining each guard onto its condition line and collapsing count_boot_devices_on_bus into a single-line body. I'm not adding braces or restructuring the guards. That would be a style decision beyond what the formatter asks for and would make the change look like a logic edit. I'm leaving the comments and the loop bounds exactly as they are. The recursive line in walk_hub becomes fairly long, so I'll confirm it stays within the configured column limit. Other files may get the same treatment. No new test is needed. The existing hub-walk tests should pass unchanged, which confirms that nothing beyond whitespace moved.